The brand-mark reader's guard caps path data, text and element counts, but it puts no cap on style-sheet lookups. A mark with a long style sheet and many class-styled shapes costs the framework the whole sheet for every property it looks up on every shape and on every group above it, so opening it can stall the host's window. Such files should be refused. Marks up to the new limit should still draw, and a test should cover both sides of that limit.

Today the guard's isSafeToDraw checks kMaxElements, kMaxPathNumbers and kMaxTextCharacters. The framework resolves every property a shape does not state, some fifteen of them, by walking up from the shape. At each element it searches the style attribute or, if there is none, the style sheets by class. That cost is the sheet length times the depth times the shape count, and nothing bounds it. I add kMaxStyleSearch and give each node a styleSearch computed in document order. The node's own term is the style attribute's length if it has one, otherwise the total sheet text if it has a class, otherwise zero. The parent's styleSearch is added on top. The guard then sums this over the drawn elements, counting through links as well. Capping sheet length alone would still let thousands of shapes multiply it, so the limit has to be on the summed search.

The tests in this file pin both sides of the limit. One hostile case uses a 32000-character sheet with 500 squares and must be refused. Two worst cases size the sheet with styleSheetWithin for 100 and for 900 squares so they land just inside kMaxStyleSearch and must still draw. The 900-square case checks that the per-shape depth multiplier (itself plus two groups) is counted right. The benchmark gets matching cases so the cost of a mark right at the limit is measured.